The grid's search footer does not tell the application what it did. After each search there is no event carrying the searched text, the cell found (or none) and whether it was a first find, a find-next or a find-previous. There is also no way to learn when the search footer's window or the floating footer's window has been created, so an application cannot adjust those windows. Searching always scrolls the grid. Printed cells also ignore the application's custom cell drawing and sizing. Applications need these hooks to keep their own UI in step with the grid and to get printouts that match the screen.

Today the search panel's handlers in the tools class, SearchPanelEditChange, SearchPanelFindNext and SearchPanelFindPrev, each run Find and then call DoSearchFooterAction with the text and the found column and row. Nothing records which of the three actions ran, and the header offers no event an application can set to hear about it. I will add an enum with find-first, find-previous and find-next, give DoSearchFooterAction that argument, and expose OnSearchFooterAction, which receives the grid as Sender. The edit-change callback keeps its signature; it only gets a named alias, so existing handlers still compile.

The creation events are the delicate part. Both panels are built while the grid is still building its tools. At that point a CreateWnd override that fires the handler straight away would run too early, before the tools are ready and probably before the application has assigned anything. So CreateWnd reports only when FGrid->ToolsReady() says the tools are up. When the panel appears later, through the visible branch of UpdateSearchPanel, ReportCreated covers the case where the window was made too early. A per-panel FCreatedReported flag keeps the two paths from reporting twice. The floating footer panel gets the same shape, and its show path needs the matching ReportCreated call. Recreating a window does not report again, because of the flag. I think that fits "created once", though it is worth a look if a handler cares about a recreated window.

For Find, the only behaviour I want to vary is the block that moves the top row when the found row sits near the bottom of the visible rows. I don't want to copy the whole search loop, so Find and a new public FindWide both delegate to a private FindCell with a Scroll flag. FindCell leaves the top row alone when the flag is false. Strings are already wide here, so that flag is the entire difference. Find keeps its current behaviour because it passes true.

Printing needs two hooks. PrintCellHeight becomes a thin wrapper. When OnCustomCellSize is unset it returns PrintCellMeasure unchanged. Otherwise it measures, hands the size to the handler with the real column index and the printing flag, and returns what the handler leaves. Custom drawing has to happen in device units with the font at its point size, not in the 0.1 mm mapping. The LPtoDP, SaveDC and MM_TEXT dance already lives inside PrintMarkupText, so I will lift it into PrintInDeviceUnits, taking the draw step as a std::function, and reuse it. Afterwards the helper restores the font and mapping mode, and it resets Run.FontKind to -1 so that PrintFont reselects the font for the next cell. PrintBaseFont pulls out the display-or-print font choice that PrintFont makes inline. The implementation file will need <functional>.

Edge cases for the search events: an empty edit text runs no search and must send no report. A miss reports -1, -1. Find-next past the last match reports -1, -1 with the find-next kind. Find-previous from that state still finds the earlier cell.

The test should set up a small grid with "beta" in one cell and "alpha beta" in another. It then checks that showing the form reports the search footer's creation exactly once, with the grid as Sender. Next it types "beta", "zeta", an empty string and "beta" again, then runs find-next twice and find-previous once. It asserts the exact sequence of text, cell and action kind, and that the empty text produced no entry.